The answer-forms test run reports a failure when the simulated device has no SIM but answers "+CPIN?" with a bare OK. It flags both "no message sent" and "the absent SIM was not reported". That case cannot be told from a ready card, so neither outcome is the firmware's fault. The run should accept it.

Right now the verdict adds "no message sent" whenever nothing went out, unless the SIM was excused (a log line saying the card was refused or is still being asked for) or the run is looping. It separately adds "the absent SIM was not reported" whenever `situations_.simAbsent` holds and `simNamed` is false. With an absent card whose "+CPIN?" reply in `seen_` has the form `Form::OkAlone`, the device never names the card's state. The firmware cannot know the card is missing, so it cannot report it, and it also cannot send. Both complaints are spurious.

I'll compute one flag: the SIM is absent and "+CPIN?" was seen with the OK-alone form. That flag suppresses both messages. I key it on that exact form rather than loosening `simExcused`, because `simExcused` also lets the per-command loop skip "+CPIN?". This case should keep that pacing check. If "+CPIN?" was never asked, the flag stays false, and the complaints still apply. A test should cover an absent SIM with an OK-only "+CPIN?" and expect a pass. It should also check that an absent SIM given any other "+CPIN?" form still fails when unreported.